When a value typed or pasted into a record edit field is longer or larger than the field can hold, the edit cuts it down to fit. Sometimes a box explains the cut, but the user no longer sees what they entered, and OK can store a shortened value they never meant. Instead, the value should stay whole in the edit, with no box while typing. Leaving the field should refuse it with a box naming the field and what it holds, and return focus to it. OK should refuse it again and write nothing. A character the field never accepts should still be refused as it arrives, with a box.

Today the validator behind these edits treats anything past the field's width as unacceptable. `numericFit` returns `Fit::None` as soon as the trimmed number is longer than `shape.width`, and text fields cut at their width the same way. The effect shows in the field-limit tests. NPOP typed as "123" ends up as "1". DESCRIP keeps only "Forty characters are more". NSEV given "ab12345" keeps "12". A CIPKG entry of "1.23456789E-05" is shown as "1.23456789" with a box counting 11 characters, when the user typed 14. The user loses input they may have meant to fix by hand, and the box describes a value they never typed.

I want one rule for values that are too long or too large, whether typed or pasted. They stay in the edit untouched, and no box interrupts the typing. When focus moves to another control, a "Validation Error!" box names the field and its limit, and focus returns to the edit. From then on the keys are the user's again. OK still checks the value, refuses it with the same wording, and writes nothing. In the validator this needs a fourth fit, `TooLong`: well formed but over the width or the number of decimals, and kept for the check on leaving. `None` stays reserved for characters the field never takes, such as a letter in a number, and those are still refused where they arrive, with a box. A leading minus remains acceptable because a sign belongs to a number.

I considered keeping the cut and only improving the box. That still loses the user's text, and OK would still store something the user never saw whole. I also considered raising a box on every keystroke past the width. That would fight the user while they type. Checking on leaving the field and again on OK gives one consistent point of refusal.

There are edge cases. Whitespace around a number should be trimmed the way `trimNumber()` reads it, and both the check and the message should use that same trimmed text so the character count agrees with what is judged. A field with no known width never becomes `TooLong`. After the leave-refusal, typing "9" must append, so the refusal must not lock the edit. The OK box carries a different count, or for NAREAS a different quoted value, after that extra key, so the test compares only the text up to the semicolon.

Several existing cases depended on cutting and have to change. NPOP now takes "2". DESCRIP gets a value that fits, "Twenty-five, not more." NSEV gets "ab12", so the letters are still dropped while the digits fit. The old test named "AKeyTheFieldRefusesIsSaid" splits in two. The never-taken-key cases ("-7" kept with no box; "7x" shown as "7" with the NAREAS box) go into their own test. The over-long cases move to a new test. The case-window form and mode-picker tests need the same rethink, since the title, set names, percentages and distance previously expected truncation.

The new test shows the shell and makes it the active window so that focus changes really happen. It records each field through `fieldOf` before editing. For CIPKG, Package, a pasted 41-character Description and NAREAS "123", it asserts four things. First, the edit holds the full text and no box has appeared. Second, moving focus to another edit produces exactly one box with the expected text and puts focus back. Third, an extra key appends. Fourth, OK produces a second refusal, the window stays registered, and the stored field is unchanged.